The member-function form of the kernel is untested for two kernel-type cases that the static form already settles. The first is the precomputed kernel. Each sample there carries its serial number as a floating value at index 0. The lookup must truncate that value and pick out the matching entry of the other sample, and nothing checks this. The second is an unrecognised kernel type, where the member kernel should give zero just as the static form does. I want tests that pin both behaviours down for single pairs and for columns. I also want the file brought back in line with the project formatter.

The member-kernel tests in this file check pair values, columns, and that later parameter changes do not reach a kernel already built. Each uses a small probe wrapper around a sample set and a kernel parameter. The parameterised value cases and the dense-column suite cover linear, polynomial, rbf and sigmoid. Nothing there builds a member kernel with the precomputed type, and nothing builds one with a kernel type outside the known set. Those two paths can drift from the static form without any test failing.

For precomputed I want a set where the arithmetic is easy to follow by hand. Sample 0 is {0:1, 1:10, 2:20, 3:30} and sample 1 is {0:2.9, 1:11, 2:21, 3:31}. My reading of the intended semantics is that pair(i, j) reads sample i at the index given by sample j's index-0 value, truncated to an integer. Then pair(0, 1) truncates 2.9 to 2 and reads sample 0 there, giving 20. Going the other way, pair(1, 0) uses sample 0's serial of 1 and reads sample 1 at index 1, giving 11. The 2.9 is there on purpose. It separates truncation from rounding, which would give index 3 and 30. It also makes the test asymmetric, so a swap of the two arguments shows up as 11 versus 20. For the column I expect column(0, 0, 2) to give {10, 20}, meaning pair(0,0) then pair(0,1). That checks the column path uses the same argument order as pair. I should confirm against the probe's column signature that this is the order it fills.

For the unknown type I pass 9 as the kernel type on the existing small set and expect pair(0, 0) to be 0 and a two-entry column to be all zeros. I am asserting parity with the static form, so I should first confirm in the kernel source that the static function really falls through to zero for an unrecognised type. If it does not, this test would be stating a bug as the contract. Keeping the check to one diagonal pair and one short column is enough to catch a member path that crashes, returns garbage, or wrongly uses some default kernel.

I considered folding these into the parameterised value cases instead of writing standalone tests. But those cases compare a single pair against a fixed number, and the precomputed check needs both argument orders plus a column. The dense-column suite is built around real data sets and the four analytic kernels, and precomputed data does not fit randomly generated sparse rows. Two standalone tests in the MemberKernel group read more clearly. They sit next to the other member-kernel tests.

While in the file I am also running the project formatter. It reflows the degree-3 polynomial expected value onto fewer lines, respaces the degree-5 one, and re-indents the data-set list in the dense-column instantiation. These are layout changes only. The expected values themselves, including the repeated-squaring form b·(b²)² for degree 5, do not change. The formatter also touches other test files, such as the Q-matrix and column-cache tests, and a cache test there changes in substance as well. None of that affects what I assert here.

The new tests should fix three things. Precomputed lookup truncates the serial rather than rounding it. The argument roles in pair and column match. An unknown type yields exact zeros. Exact equality is appropriate throughout, because every expected value is either copied straight from a sample or is zero.